A search for a single colour currently bounds every cell by the same fixed number of spreads, so it reads many posting lists even when the answer's least share is well above the allowance. Single-colour searches should get cheaper, and their results must not change.

Right now threshold_search bounds each spread-bounded level at tolerance plus bounded_spreads times the level's spread. Every image gets an allowance of Phi(-bounded_spreads) of its weight. That fixed width makes the wide levels' balls large, so a single colour reads many lists it probably doesn't need. My plan is to pass the number of spreads into prepare_reader so a one-colour search can start with first_spreads, which is tighter. If the last of the first `limit` stays below give_up_times the allowance after give_up_after of the images have been bounded, the search starts over with bounded_spreads. Searches with several colours rank by their least share, so they keep bounded_spreads from the start.

The header comment for threshold_search has to say that the answer doesn't depend on the cells' bounds, because the search may begin looser and then restart. Tests should check that results match between the two spread settings and across thread counts. They should also cover a rare colour that forces the restart.